The kernel matrix test only checks each SHA-256 kernel against a model written in the test and against the table's own reference. If both are wrong in the same way, nothing catches it. I want every kernel also checked against published answers: NIST's SHA-256 short and long message vectors, the Wycheproof HMAC-SHA256 vectors including the truncated and invalid tags, and NIST's HMAC examples. These live under tests/data. The test should find that directory by default and let me point it elsewhere from the command line with `--data DIR`.

Today `check` judges a kernel only by comparing it with `kernel.reference`. It computes the digest, and an HMAC keyed on the input's first third, over every input of the matrix. It also covers long random messages and the block functions run alone from random states. All of that is relative: if the reference and the kernel share a mistake, or the reference drifts, the matrix stays green. The repository ships published vectors under tests/data (NIST CAVP SHAVS files and HMAC JSON files), and nothing here reads them. So the fix is an absolute check that runs first, before the differential ones.

I'll add `check_known_answers(kernel.run, data_dir)` and call it at the top of `check`. It returns a failure string in the same way as the rest, and `failure` is then reused for `each_input`. The parsing belongs in a separate header, "known_answers.hpp". I'm assuming it provides `read_shavs`, `read_wycheproof_mac`, `read_nist_hmac_examples`, a `Read` holding an `error` and `vectors`, and `Vector` with name, key, message, tag and valid. I still need to confirm that header's exact shape. Keeping the parsers out of this file keeps the matrix driver about kernels, not file formats.

I'll model each file as a small record: what was read, how many vectors to expect, and whether it is keyed. Expected counts are 65 short messages, 64 long messages, 174 Wycheproof cases and 3 NIST HMAC examples. Pinning the counts matters. A parser that silently drops vectors, or a data file that went missing and parsed as empty, would otherwise pass trivially.

When the count is off, the message names the first vector, or the data directory if nothing was read, so the failure points somewhere useful. A read error is returned as is.

For comparison I'll hex the result (`hmac_sha256` for keyed files, `sha256` otherwise) with `lower_hex`. Then I test `starts_with(tag)` against `valid`. The prefix check covers Wycheproof's truncated tags. Matching against `valid` makes invalid cases fail only if the computed tag does match them. That assumes tags arrive lowercased from the reader, which I should check.

The data location needs a default that works from the build. I'll use a `NORVIK_TEST_DATA_DIR` macro that the build system can define, falling back to "tests/data" so a plain compile run from the source root still works. `Options` gains `data_dir` initialised from that macro. `--data DIR` overrides it and is parsed alongside `--seed` with the same `has_value` guard. The usage line and the header comment both mention it. The build files probably need to pass the macro and add the new header to the test target; I'll look at them.

For testing, the run itself is the test: every kernel must pass all 306 vectors. Beyond that, pointing `--data` at an empty directory should fail with a read error, not pass. A vector file with one case removed should fail the count check. Flipping a byte of an expected tag should produce a "got ..., want ..." line naming the vector.